The backup listing test plants more clutter in the backups folder than it needs to make its point, and so do a few neighbouring tests. Trim each test to the cases it alone is responsible for, so a failure points at one behaviour and the suite stays lean.

The test ListingSkipsWhatIsNotASnapshotAndLoadingNamesOnlyItsOwnFolder first checks that listManifests is empty before any store exists. It then creates one snapshot and litters the backups folder with several kinds of non-snapshot entries: a stray file, a stray folder, a broken manifest holding "{not json", a garbled manifest holding "[]", and a manifest copied into a folder that is not its own. I want to drop the stray file and the broken-JSON manifest. The stray folder and the "[]" manifest still test the same skipping path, and the copied manifest keeps the false-name case. I assume unparseable JSON and plain files are probably tested elsewhere, but I still need to confirm that before relying on it.

The same pruning touches other suites. There I drop a duplicate missing-path check and the Latin-1 helper test, and I give the DSStore writer a fourCC case containing a character outside Latin-1, which it should reject as kInvalidFourCC. The listing test should still show that only the kept snapshot is listed and that the copied manifest does not load under a false name.